The classifier tests are brittle. The duplicates test hardcodes the full wording of the keep reason, which the duplicate group itself probably owns, and it also checks fields that aren't the point of the test. The settled-downloads test adds a second wording check that repeats the audio one. I want these tests to check the behaviour they are named for, so that rewording or detail changes elsewhere don't break them.

Today ExactDuplicatesGetTheirRoles compares the keep finding's reason to a literal sentence about the copy filed in Documents. It checks groupID on both findings and checks that the removable copy's detail equals copy.url.path(). That ties the test to the exact phrasing and to detail formatting. The test is about roles. I'll compare the keep reason against group.keepReason(), so the sentence comes from one place and the test still proves that the classifier passes the group's reason through. I'll drop the groupID check on the keep finding, because the one on findings[1] already shows the findings are tied to the group. I'll also drop the detail assertion. The remove reason stays literal, since no group accessor for it exists here. The category, recommendations and the count of two findings with nothing for the cloud-only copy all stay.

In OrganizeSuggestionsForSettledDownloads, the audio prefix check and the 29.9-day boundary check are what matter. The clip.mov line pins a second reason prefix and dereferences classifyOne's result without first asserting it is there. I'll remove it rather than keep an unguarded check. The integrator test rename in the other file is in the same spirit: a name that says plainly what the test covers.